The native tensor fast path trusts names that callers and tests can replace. It gets torch.Tensor and the tensor accessors from the module's replaceable namespace, so a swapped name or a patched attribute can answer anything about a tensor's memory. Native reads and writes should rest only on what torch itself provides, captured once when the module loads.

Right now fill_names stores names.tensor from torch.attr("Tensor"), using the torch handle the module init imports. The shared tensor_view checks take a torch argument and look attributes up on the tensor by interned name. An instance attribute, or a method replaced on torch.Tensor, would be found before the real one. The fix belongs in the shared memory code. A bind_torch call at load takes the Tensor type, strided, the mode and inference checks, increment_version, and TensorBase's C descriptors straight from torch, and tensor_view and tensor_written stop taking torch. For this module, PYBIND11_MODULE calls qv::bind_torch() right after bind_module, and names.tensor goes away. Anything that still reads names.tensor needs a look and should move to the bound type.

A test should replace the module-level torch name, or patch a Tensor attribute, and confirm the native path either does not take the view or still reads correct memory. The collator module already makes the same bind_torch call.